The Export menu's plain-text and rich-text commands do nothing, and neither does the hidden plain-text import. Users need each export to write every page of the project into one document. The rich-text export must open correctly in a real word processor, with its contents hyperlinks pointing at bookmarks that actually exist in the document.

Today TXT1Click, RTF1Click and TextFileTXT1Click in the main form are empty stubs that carry only a comment. I'm moving them into a file of their own. That code needs two helpers that now sit in the page editor's anonymous namespace: the TProtectedEdit guard, which sets AllowProtectedEdit so the program's own edits may touch markers, and FirstFreeName. So I'm moving the guard into the header next to TfrmMainMenu, and giving FirstFreeName external linkage with a declaration there. It keeps its one-pass set of upper-cased names, so letter case is still ignored. Copying the helpers into the new file would risk the two copies drifting apart.

Both exports start the same way, so I'm declaring two private members. FlushAndLeaveEditor saves the shown page, then clears the selection, sets CurrentPageIndex to -1, empties the working link and picture lists and hides the editor. BeginExport shows a message when the project has no pages. Otherwise it runs the save dialog, adding `extension` when the typed name has none, flushes, and returns the progress window already shown; null means the export stops there. A test should convert the example project's rich text with headless LibreOffice and check two things: every page's text is present, and each contents link names a bookmark the document has. The test is skipped when LibreOffice is missing.